Batching voices only pays off part of the time. With four-lane AVX2 vectors, a batch is slower per copy than separate kernels on models whose inner parts are grids. Because of that, the voice set only batches with AVX-512, and the note generator asks a heuristic whether to batch at all.

I want a batch of one vector's worth of copies to step faster per copy than separate kernels on every model, with both AVX2 and AVX-512. Voices and tuned notes should then always batch in groups of that width. The plain kernel is the exception: it keeps one kernel per voice, and the note generator's limit of eight notes per batch stays for it.

Right now the batched kernel keeps its state as eight separate arrays, placed `arrayStride_` apart inside `state_`. These hold displacements, velocities, the two stages' states, and the sums. Within each array, node i of lane v sits at [i·laneStride + v]. So a stage working on one node reads and writes at eight widely separated places. According to its own comment, `batchingPaysFor` accepts that with four lanes the batch can only match the single kernel's unrolled bands by carrying a state several times as large. The voice set therefore only batches when the wide kernel is available and `batchingPaysFor` agrees. The note generator checks the same function before it batches.

I think the cost comes from the layout rather than from batching itself. A node's eight fields live in eight different memory streams. If I store a node's fields next to each other, node by node in the order of a new `detail::BatchField` enum, a stage reaches everything for that node from one base address. The neighbour's block is then a fixed node stride away. That should remove most of the extra memory traffic.

I could instead keep `batchingPaysFor` and sharpen its guess. That only decides where to lose less; it doesn't make batching win. I prefer to fix the layout and drop the predicate. Its callers then only need the lane count that fits one vector on this processor, which I'll expose as a static `vectorWidthFor(KernelChoice)`. A batch wider than one vector just steps each node with several vectors and is no faster per copy, so one vector is the right size. The test comment suggests a batch of exactly one vector takes an unrolled path, while wider or ragged counts take the wide path.

The layout change touches several invariants. `laneStride()` now returns the distance between nodes, which is kFieldCount times `arrayLanes_`, the lane count rounded up to whole vectors. Callers that index displacements()[i·laneStride() + v] keep working. The velocities start `kV * arrayLanes_` after the displacements. `laneStiffness_` keeps no per-node fields, so it has to be indexed by `arrayLanes_`, not by the node stride. The `offset` values in `BatchRun` must be computed in units of the new stride. I am also simplifying how carried springs are described. The spring to the previous node sits in slot `carriedTo`, and the spring to the next node is always the slot right after it, so `carriedFrom` can go. Each run also gets a `massKind` that says how its nodes' sums become accelerations. The resting-run handling has to be rechecked against the new offsets.

Outside this header, `batchingPaysFor` goes away. The voice set's `chosenLanesPerBatch` returns min(width, voiceCount), or 1 for the plain kernel. The note generator batches whenever it is set to choose and more than one worker is allowed. Its per-batch cap becomes the vector width, with eight kept for the plain kernel. The comments on `setNotesPerBatch` and the batching comment in the voice set need rewording to match. The claim that every model is faster per copy has to be confirmed with voices_bench before I commit to it in comments.

The bit-for-bit test should cover both shapes. With eleven lanes, which is not a whole number of vectors, and with exactly one vector of lanes, every lane's displacements and velocities must equal a single-voice kernel stepped alone. This must hold through staggered starts, a reset halfway through, and stiffness scaling per lane. The test should also assert that `laneStride()` is a multiple of the vector width and that the requested kernel is the one that actually ran.